The shared header for the Windows programs still describes itself as the common part of end-to-end test programs, and it still carries helpers only those tests used. These are the pass/fail summary line, progress logging, reading a whole file, snapshotting a folder tree, and finding and dismissing this process's message boxes. The benchmarks are now what include it, so that test-harness code is dead weight that misleads readers and must still compile everywhere the header goes. Please trim the header to what the benchmarks need and make its opening comment say so.

Today the header opens by calling itself the shared pieces of the end-to-end test programs: checks that end with an "N passed, N failed" line, the DLL's two exports, and real windows. Next to `Check` and the `CHECK` macro it defines `Summary`, which prints the tally and turns `g_failed` into an exit code, and `Log`, which prints a "-- " progress line. Further down sit `ReadFile`, the `Tree` alias with two `Snapshot` overloads that walk a folder recursively with wide-character APIs and record each file's bytes or "<dir>" under a lower-cased full path, `FindMessageBox`, which enumerates top-level windows for a visible "#32770" owned by this process, and `BoxDismisser`, a thread that posts IDOK to every such box and counts them.

All of that serves a test harness that compares folder contents before and after an operation and clicks through dialogs. The benchmarks only need to load the DLL, create windows, start other processes, write files and toggle the viewer association. That is `ExeDir`, `Start`, `WriteFile`, `RegisterViewer` and the rest of the middle of the file. My guess is that nothing left includes the header for the tree snapshots or the box dismisser, but I still have to grep every includer before deleting anything. If a benchmark does use one of them, I keep it instead of breaking the build.

I could leave the helpers in place as harmless extras. But an inline header with a background-thread class and a recursive file walker is code that every includer compiles and every reader has to understand. The opening comment would then need to go on describing a purpose the file no longer has. Moving them to a separate test-only header only makes sense if a test program still needs them, so that depends on the same grep. If nothing needs them, deleting them is simpler. The comment becomes: what the Windows benchmarks share, meaning the DLL's exports, real windows and other processes, files and the association.

I am deliberately keeping `Check` and `CHECK`. They still work as assertions inside a benchmark, and they keep updating `g_passed` and `g_failed`. Without `Summary` nothing here prints or returns those counts any more. Any benchmark `main` that ended with `return e2e::Summary();` needs its own exit path, and I have to look for that. The same goes for callers of `Log`. `WriteFile` stays, so `<fstream>` is still needed. `<sstream>`, `<map>` and `<atomic>` probably lose their last users in this header, but I need to check the include list and any includers that relied on getting them transitively before I drop them.

One small detail: `Snapshot` called `::ReadFile` with global qualification so it would not resolve to `e2e::ReadFile`. Both go away together, so nothing is left that depends on that disambiguation. `BoxDismisser`'s destructor waited up to 10000 ms for its thread. With the class gone, no includer can hang on that wait.

For verification, the main thing is that every program including the header still compiles and links. That would catch any missed use of `Summary`, `Log`, `ReadFile`, `Snapshot`, `FindMessageBox` or `BoxDismisser`, and any missing standard header. After that, running each benchmark once should confirm that starting processes, writing files and registering the viewer behave as before. Those functions are untouched, so I expect nothing beyond build breakage.